Page options that a sheet record leaves undecided (a frame style byte outside 0..2, a title line count of 0, a company frame on the protocol title page) are carried over from whatever page was loaded just before. So the same page can come out with a different frame or title block in the preview, in the print dialog and in veloquin-cli, depending on which page was shown or printed before it. A page should always look the same, alone or in a list. Where its own record is silent, it should look as if the set had been paged through from page 1, starting from the dialog's state at creation.

Right now LoadPageOptions fills a PageOptions in place from the tank for one page. LoadFrameAndTitle switches on sheet.FrameStyle and simply skips an unknown byte, and LoadTitlePage sets the frame only for bytes 0 and 1, leaving a company frame as it was. Whatever those skips leave in options is whatever the caller's object last held. The preview reloads on every page change, and the print path and the CLI reload before every printed page, so the inherited values depend on the order of visits. That is the cause: the output is a function of history, not of the page number.

I want the inheritance to follow one fixed order, the set order from page 1, starting from PageOptions{}. The set order is the protocol pages 1 through ProtocolSheetCount, then one calibration sheet per entry of CalibrationSheetPlan, then the outline. I will build that list once, holding kind, page-in-document and sheet record for each page. For calibration sheets the record is the plan's girdle, so the resolver does not call SheetRecordOf per page. To share the per-kind loading, I pull the body of LoadPageOptions into a LoadRecordOptions that takes the record explicitly. LoadPageOptions then keeps its old behaviour by passing SheetRecordOf.

The resolver keeps the options of the last page it reached and the number of that page. If asked for a later page, it keeps loading forward. If asked for the same page, it returns what it holds. If asked for an earlier page or one outside 1..PageCount, it resets to the creation state. Outside the range it returns that creation state. Printing walks forward, so a print job costs one load per page. A one-off ResolvedPageOptions pays a replay from page 1, which is fine for the dialog. I could have stored a snapshot of every page instead, but replaying is simpler and the sets are small. The resolver holds the sheet plan, so it has to be rebuilt after the tank changes.

The reading of the frame byte now lives in two loaders and its writing in the dialog's own FrameStyleOf, so I make it a single DecodeFrameStyle/EncodeFrameStyle pair. Decode returns nullopt outside 0..2. The title page applies the decoded frame unless it is FramedVD, which keeps its current behaviour. Encode gives 0, 1 and 2 for UnFramed, Framed and FramedVD, the same as FrameStyleOf for valid values. The dialog drops FrameStyleOf and uses Encode both for a frame button and for "all sheets".

Other places change too. The dialog's LoadPageOptions should take ResolvedPageOptions for GlobalPageNumber of the current selection, not reload on top of its previous m_options. The renderer that draws pages for preview and print should probably own a resolver and draw each global page with its resolved options. The header comment must describe the new rule. The print and CLI paths still need a look to confirm they no longer carry options between pages themselves.

Tests should cover several cases. A page whose record has frame byte 3 takes the frame of the page before it in set order, whether it is asked for directly, after a later page, or in ascending order. The title page is first in the set, so with byte 2 it gets the creation frame. Asking backwards gives the same result as a fresh resolver. Page 0 and PageCount()+1 give PageOptions{}. Decode and Encode round-trip for 0..2, and Decode returns nullopt for larger bytes.